The platform registry layer can only write a value as a four-byte binary number. The update journal now needs to keep a copy of its records in the registry as a text value and clear that value once the update is done. That needs a way to set a string value and a way to delete a value, on Windows and on the text-file registry used elsewhere. Both must reach disk before returning. Deleting a value that is already absent should count as success. A failed write must leave the registry file exactly as it was.

On the text-file side, a binary write works like this. RewriteRegistryText builds the quoted "name=hex:" line and collects the expected bytes. It splices the line into the key's section with LinesWithValue and joins the lines into the new file content. It then parses that content back into a fresh PlatformRegistryKey, the way the next run will. The write only passes if QueryRegistryValueBytes returns exactly the expected bytes and ValuesExcept shows every other value unchanged. OsSetRegistryBinaryNumber first asks AllowDiskChange, then runs that check, then calls ReplaceNativeFile, and only then refreshes key->lines. That order means a refused or failed write leaves both the file and the in-memory key untouched.

The two new operations need the same read-back protection, so I don't want to copy the check. I'll move the join-parse-compare step into one helper, CheckedText. It takes the candidate lines and either the expected bytes or nullptr, where nullptr means the value must be gone. The swap-and-refresh step moves into ReplaceRegistryFile. RewriteRegistryText keeps its signature and becomes a thin wrapper, since other code, tests probably among it, may call it directly. OsSetRegistryBinaryNumber becomes a single chain that keeps the same order: permission, check, replace.

For a string value, the line is the quoted name, "=", and the quoted text. RegistryQuoted is responsible for escaping quotes and backslashes inside the text. If it got that wrong, the read-back would differ and the write would be refused instead of corrupting the file. I expect the queried bytes to be the text followed by a NUL, which is probably how string values read back here. The file is already Shift_JIS, so unlike the Windows side no conversion is needed.

For deletion, I build the lines with every line naming the value removed. LinesWithoutValue keeps calling FindValueLine until nothing is found, so duplicate entries in the section all go. After deleting, the check uses FindValueLine rather than a query, because a leftover value of any type should fail the check, not only one that parses as bytes. If the value is absent from the start, I return 1 before asking AllowDiskChange: nothing on disk changes, so there is nothing to permit. This matches the Windows version returning 1 on ERROR_FILE_NOT_FOUND.

On Windows, the set-and-flush sequence is shared in the same way. The binary, string and delete operations all flush the key. The string value is written as REG_SZ with its terminating wide NUL counted in the size. The header documentation gains "and puts it on disk" so callers know they can rely on the value after a power cut. The journal, which keeps its records joined by a separator in a text value, is the consumer. Its handling of an oversized or malformed value still needs a look, but that sits outside this file.

Tests should pin down the following. Setting text, then querying, gives the text plus a NUL. Other values in the section and in other sections stay byte-identical. A binary value can be overwritten with text. Text containing quotes and backslashes round-trips. Deleting removes every duplicate line. Deleting a missing value returns 1 without consulting AllowDiskChange. When AllowDiskChange refuses, both the file and key->lines are left untouched.